The game window opens at a fixed 480 x 768 and cannot be resized. On a small screen it may not fit, and on a HiDPI desktop it is tiny. Stretching the 800 x 1280 design to the window would also distort it. The window should be resizable and sized sensibly for the desktop. The game should keep its proportions at any window shape.

Today applicationDidFinishLaunching creates the view with createWithRect at 480 x 768 and passes false for resizable. It then sets an 800 x 1280 design resolution with ResolutionPolicy::EXACT_FIT. EXACT_FIT scales each axis on its own. As long as the window can't change shape, 480 x 768 keeps the 800 x 1280 proportions (both are 5:8) and nothing looks wrong. Once the user can resize the window, EXACT_FIT would squash or stretch the whole board. So I pass true for resizable and switch to SHOW_ALL, which scales uniformly and letterboxes.

The backend now handles sizing. It may scale the requested size for HiDPI or shrink it to fit the display, and it writes the chosen size back into WindowOptions. The Director and Renderer fill the bars around the design area with a letterbox colour and clip drawing to the content rectangle, for full frames and for dirty-area redraws alike. A test should check two things. First, the design area keeps a 5:8 aspect after a resize to, say, a wide window. Second, no scene pixels land in the bars, including during partial redraws.